Several test fixtures each repeat the same boilerplate. Each one owns a shop that defaults to a shop file. Each also has a subclass that reruns some of its tests on the engine given by the test parameter. The copies should collapse into shared pieces, so that a new fixture that runs on both engines needs no copied constructor or members. The existing tests should behave exactly as they do now.

Today SalesChartsTest, OwedCustomersTest and SaleLinePanelTest each declare an explicit constructor that takes TestShop::Engine and defaults to File. Each stores `owned` from TestShop::on(engine) and binds `TestShop &shop = *owned`. Each then gets a subclass that mixes in WithParamInterface and forwards GetParam() to that constructor. The members after `shop`, such as `page{shop.ctx}`, `main` and `details`, depend on `shop` being initialized first. That works only because of declaration order.

I'll pull the owned shop into a ShopFixture base. Bases are built before members, so the members that use `shop` stay correct and no longer depend on where a line sits. The fixtures inherit its constructor with `using`. The parameterized subclasses become a single OnBothEngines<Fixture> template. ShopOnEngine can reuse the same base. I inherit it as protected, so tests still reach `shop` and `owned`. Tests to check: the non-parameterized tests still run on a file, and INSTANTIATE_ON_BOTH_ENGINES still produces both a File and a Server instance.